A test comment in the raster CLI tests says the eight-significant-digit nodata value in a .hdr file is written that way by GDAL's EHdr writer in particular. The behaviour it describes applies to any raster tool writing such headers. The comment should say that, so readers don't think only GDAL output is covered.

The comment sits above the nodata tests that follow TEST(RasterCli, BilPlacedByKeywords). It explains how a nodata value is read from a .hdr when it is written with eight significant digits. The example is a 7 x 5 grid where cells holding the value three times leave the other 32 cells. It also covers short forms beyond the cell type's range, such as the unsigned 32-bit bound written as 4.2949673e+09. The explanation is correct, but crediting the format to GDAL's EHdr driver makes the behaviour look GDAL-specific. The reader probably accepts any header written this way, whatever tool produced it.

I'll change only the attribution, so the comment speaks of raster tools writing into a .hdr. Every fact about the digits, the grid, the bound and the out-of-range cases stays as it is. No code or test expectations change. The rewrapped line runs a bit long, which is cosmetic.